Start-up of the window is slow, and the end-user views are the cause. Those views never show the engineering groups, yet those groups make up most of the window's controls and all of them are built before the first frame. The engineering controls should be created only once the window is on screen, or when something first asks for one. Looking up a control by name must still work exactly as it does now.

Today WidgetForm looks controls up straight from the registry. ControlNames, Control and RefreshColours all read controls_ as it stands. If the window builds the engineering groups later, a lookup for one of their names would find nothing and Require would throw. So the form needs a pending builder and a way to run it once. Control runs it only when the name is missing and a build is waiting, so lookups of controls that already exist stay cheap. ControlNames and RefreshColours need the full set, so they always run it first.

Complete is const, because it is reached from const lookups, so pending_ has to be mutable. I move the function out and clear pending_ before calling it. That way a lookup made during the build cannot start the build a second time.

Elsewhere, the window sets the builder and runs Complete on a zero-delay timer after it is shown. PlaceInUserGroup also has to work for controls that are made later, so it must be idempotent.

Tests should check three things: an engineering control can be found by name before the deferred build runs, the build runs only once, and ControlNames lists every control.